Printing ignores the settings' column width rules. The width sample column does not grow to fit its sample text, and the fill column does not take up the space left across the page. Printed tables should follow these settings, so one column can show a known text in full and the table fills the page width. Every column must still fit on the pages across.

Today the page layout only calls FitColumnWidths with the room across the page, which is the page width less the left and right margins. It never looks at settings.WidthSampleColumn, settings.WidthSample or settings.FillColumn, so these settings have no effect on paper. I am declaring a separate function next to FitColumnWidths that applies them after the fit, given the same room and the first column of the range, because the widths vector starts at m_range.Left and not at column 0. A column that lies outside the printed range has to be skipped. The sample column only ever grows, to the measured sample plus two screen pixels of inset.

The fill column's share is the room less one spacing and every other column and its spacing. If that share falls below a 2 cm minimum, the column instead keeps its own width, capped at the room less one spacing and never below that minimum. That way a crowded table still splits into pages across instead of collapsing. Tests should pin down the out-of-range column index, an empty sample, the narrow-fallback branch, and that both rules apply together.